The host reports only command-bar save failures, and a damaged saved layout goes untold. The host should report both read and save problems on stderr, one line each, even when a quoted name contains a line break. Add-in libraries that are no longer in use should be unloaded between console commands, not kept until shutdown.

Today HostSession::Start creates the application from the settings store and only afterwards hooks Warn into the command bars as a save-error handler. Any problem reading the saved layout happens inside Application::Create, before a handler exists, so the author never hears of it. Application::Create now takes a reporter and passes it to CommandBars::Load, so I hand Warn in at creation instead of setting it afterwards. That also covers the save side through the same reporter. Warn writes the message as it is. A bar name quoted in a report could hold a newline or carriage return, which would break the one-line-per-report output. So I escape each '\n' and '\r' as a backslash sequence before printing. A test should feed a damaged bar record and check for exactly one stderr line, with any line break in the name shown escaped.

The loader can now close libraries whose add-ins are all disconnected once DllCanUnloadNow says yes. The console calls session_.Idle() after each line, so Idle has to exist. It must work after Stop has reset addins_, so it checks for null first and then calls FreeUnusedLibraries. A test could disconnect an add-in, run one command, and check that its library is gone while a library still holding an open dialog stays.